When a HotSync ends partway through a database, new host records that were already written to the handheld can be lost, or added a second time on the next sync. This happens because the host never learns the ids it was given. The record transfer should save the handheld before it tells the host about new ids. It should also remember the ids the host has not yet confirmed and reuse them next time. A failed transfer should record why it failed.

Today EndTransfer only marks the working database as Completed or Failed and keeps no reason. The adapter has no way to save the handheld in the middle of a transfer. It also has no memory of the ids it gave to new host records. So if the host learns a new id through UpdateRecordNo and the sync then dies before the handheld is saved, the two sides disagree. The host record still looks new, and the next FastSync writes it again as another record. The sync code is being reworked so that writeNewRecord asks for a pending id by host key before it writes, and notifyHost reports any unconfirmed ids, checkpoints, and only then calls NotifyDatabase. The adapter has to back that work.

EndTransfer takes a reason and stores it in db_->failure. When the transfer completes, failure is cleared to an empty string. Checkpoint delegates to HotSyncSession::current().checkpoint. It lets a com::ComError pass through unchanged and wraps any other std::exception in a kFail error that names the database. That way runTransfer sees one error kind. Pending ids live on the WorkingDatabase as a vector of key and id pairs, so they are saved along with it. Handheld::pending and setPending keep them in a dotfile per database. In the adapter I keep a lazily built unordered_map from key to position, so the lookup per record is not linear. I rebuild the map whenever its size differs from the vector, which covers the case where the vector was loaded or cleared elsewhere. KeepNewId either overwrites an existing entry or appends one and updates the index.

Tests should cover several cases. PendingId returns an empty Variant for an unknown key. KeepNewId called twice with the same key updates one entry and does not duplicate it. PendingIds round-trips the values. A non-ComError thrown from checkpoint surfaces as kFail with the database name. A failed EndTransfer stores its reason, and a completed one clears it.